When saving or opening a construction fails for a reason not covered by a named category, the user gets a vague Dutch sentence with a system message glued on. That message is probably in another language and unclear to our users. Common causes should each get their own plain Dutch reason: name too long, too many links, disk read/write error, file too large for the system, too many open files, file in use, out of memory, folder not writable, and the case where the file may be overwritten but the folder won't accept the temporary file that safe saving needs. Anything else should show only the error number.

Separately, if the program stops with unsaved edits, the next start should offer the kept recovery copy, and a No answer should delete that copy.

The built-in text table holds one entry per TekstNaam, and IndexenOpVolgorde checks at compile time that the entries follow the enum. The catch-all reason, TekstFoutOverig, reads "het besturingssysteem meldt een fout (%1)" and is filled from fout.Systeemtekst. That system text probably comes from a strerror-like call, so it arrives in whatever language the C library uses, and it does not match the rest of the Dutch interface. On the file side, TBestandsfout is moving from that text to a numeric Foutnummer, and TSoort gains a category for each of the common failures. That leaves the table needing one reason sentence per new category, plus a catch-all that takes a number instead of text.

I am rewording TekstFoutOverig to "het besturingssysteem meldt foutnummer %1". It keeps its %1 placeholder, so VulIn still works and only the value changes to std::to_string(fout.Foutnummer). I could have kept the system text and added a number next to it. But the point is to stop showing text we don't control, and a bare number is at least stable and easy to search for.

The new entries go at the end, in exactly the enum's order, so the ordering check keeps passing:
- TekstFoutNaamTeLang through TekstFoutTijdelijkNietToegestaan, all under the existing "Bestand - reden" context, so translators see them next to the other reasons.
- Two questions under a new "Herstelkopie - vraag" context.

The TijdelijkNietToegestaan text is long on purpose. The situation is confusing: the target file may be overwritten, yet saving fails because the folder refuses the temporary file that safe saving writes next to the old one. The sentence has to explain that.

For the recovery prompt there are two variants. A construction that was never saved has no name to put into %1, and an empty quoted name would read badly, so BiedHerstelkopieAan picks TekstHerstelVraagZonderNaam when the copy has no Bestandsnaam. Both texts say that No deletes the copy, which matches the caller removing the copy on a No answer.

Existing translation files will lack these keys. I expect the built-in Dutch to be used in that case, but that still needs a check. A test should cover these points:
- Every TSoort produces its own non-empty reason.
- Overig includes the error number.
- The named recovery question contains the file name, and the unnamed one is chosen when the name is empty.
- The table still compiles under the order check.